The GUI tests reach into forms through each form's generated `ui()` accessor and include the `ui_*.h` headers for the menu, password, save, journal, calendar, control and statements forms. This ties the tests to uic output and to forms exposing their private `Ui` structs. As a result the forms cannot hide or restructure their generated UI without breaking the tests. I want the tests to find widgets and actions by object name, with no generated UI headers and no `ui()` accessor. The checks they make must stay exactly the same.

Right now the menu tests call `menu.ui()->mMenuGl`, `menu.ui()->chkbxDebug`, `menu.ui()->MenuControl` and similar. The save-dialog script uses `dlg->ui()->edtFname` and `btbtnSave`. The password test goes through `FormPasswd->ui()->edtPasswd` and `btBtnSubmit`. To compile, the file includes `ui_frmmenu.h`, `ui_frmpasswd.h` and `ui_frmsavedlg.h`. The same dependency runs through the journal, control and statements tests. Every form therefore has to keep a public `ui()` returning its generated struct purely for the tests, and every test links its knowledge to the uic layout.

The object names are already fixed in the .ui files and are what the generated members are named after. So looking children up by object name gives the same widgets without the header. I'll use a small templated helper in the shared test utilities, `test::Child<T>(parent, name)`. It should fail loudly (QVERIFY-style or an assert) when the child is missing or of the wrong type, rather than return null and crash later. Each file pulls it in with `using test::Child`.

I considered adding named getters on each form, but that just moves the coupling into production headers and grows their API for tests. Raw `findChild` at every call site would be noisier and would silently yield null on a typo. One checked helper keeps call sites about as short as before.

Some edge cases need care. Actions such as `MenuControl`, `MenuCompteGl`, `MenuJougen` and `MenuEtafin` are QActions, not widgets. The helper therefore has to accept any QObject parent and search recursively, and `findChild` does that because actions created by uic are parented to the window or menus. `MenuFichier` is a QMenu whose `menuAction()` is what gets enabled or disabled, so it is looked up as `QMenu`. `mMenuGl` is the QMenuBar, and `EnabledMenus` depends on its `actions()` order staying the same. In one driver I no longer need the `qobject_cast<TFormSaveDlg*>` just to reach `edtDir`; looking it up on the `QDialog` directly is enough. Names must be unique within each window, or `findChild` could return the wrong object. I should check for duplicates, especially between the save dialog and the menu, though each lookup is scoped to its own window.

Dropping the `ui_*` includes means the tests lose transitive includes. I add `QAction`, `QCheckBox` and `QLineEdit` here, and the matching Qt headers in the other test files. The `ui()` accessors on the forms can probably be removed or made private afterwards; that needs a look at whether anything outside the tests still uses them. The journal fixture loses its `ui()` helper and its `jg()`, `jgli()` and `grid()` go through `Child<TDBGrid>`. The control tests look up `TDBRadioGroup`, `TDBEdit` and `QListWidget` the same way.

The tests should keep their assertions unchanged: enabled-menu letters, the debug checkbox being hidden and disabled until the password reveals it, the password echo mode and `*` character, and the save dialog refusing empty or existing names. Their passing exactly as before shows the lookups resolve to the same objects. It is also worth checking that a misspelled name makes the helper fail clearly instead of segfaulting.